Building a block template reads the chain tip several times in separate calls: the best header, the best hash, the best height and the next difficulty bits. If a block arrives between those reads, the template can pair the previous hash of one tip with the height or bits of another. Miners then get an invalid template. The tip data and the bits must always describe the same block, however fast blocks come in.

Right now newBlockTemplateWithClock calls BestHeader, BestHash, BestHeight and CalcNextBits one after another. Each call probably takes the shared lock on its own, so a new tip can land between any two of them. Height, PreviousHash, Bits and the timestamp base can end up coming from different blocks. The RPC getBlockTemplate has the same split between BestHeader and CalcNextBits. One option is to take the chain's lock from the miner, but that would expose locking outside Blockchain. I would rather have Blockchain return a snapshot. I'll add GetNextBlockBase, which holds one shared_lock and returns tip_ together with the bits. That means pulling the body of CalcNextBits out into nextBitsLocked, so both paths share it and the lock is not taken twice.

From the snapshot, the template takes its height from tip.Height + 1 and its previous hash from tip.Hash(). This assumes the header's Height field matches height_, which is worth checking. The error keeps the "calc next bits" wrap. The RPC server moves to the same call. A useful test races block connection against template building and asserts that PreviousHash, Height and Bits always agree with a single stored block, including at a retarget boundary.